In the edit window, Ctrl+S saves and then closes the window, so fixing a knowledge base means saving, reopening and checking again, over and over. Ctrl+S should save, keep the window open and check the base right away. The "Zapisz" menu item should keep closing the window as it does now. Separately, when loading a base fails on a syntax error, the user should be able to jump straight into an editor placed on the faulty line.

Right now the "Zapisz" action carries QKeySequence::Save, and EditWindow::save closes the frame once session_.save succeeds. I want the menu item to behave as it always has, so I leave it without a key and put Ctrl+S on a new "Zapisz i sprawdź" entry in "Edycja". That entry calls a save-and-stay path on the session, clears the document's modified flag so the title stops showing unsaved changes, and then runs check_base, which reads the file as saved. The key has to stay scoped to this window with WidgetWithChildrenShortcut, because several edit windows can be open at once. go_to_line, check and now save_and_check each set an object name, a shortcut, the context and addAction, so I fold that into one add_key helper.

For load errors I add show_error_at(line). It fills the findings list with a single item that holds the line, shows the list, sets finding_lines_, moves the caret there and marks the line. The interaction layer opens the editor from the note's "Edycja" button. Tests should check that Ctrl+S saves without closing, that "Zapisz" still closes, and that the error line gets marked.